The launcher flood benchmark disturbs what it measures. Every done-check copies the whole console text over the automation socket, and that copy costs the launcher more than the flood does. The shutdown wait also hangs on a farewell line that may stay untranslated. The benchmark needs a cheap completion check and a shutdown signal it can rely on.

In launcherRun, every DoneCheckMs the loop asks for "get 超级编辑框2" and looks for FLOOD-DONE on the client side. That makes the launcher serialize its entire console on the UI thread, and the console keeps growing as the flood runs. So the longest-gap figure partly measures our own polling. I'm adding a "contains NAME TEXT" automation command backed by controldriver::containsText. For a QTextEdit it searches the document backward from the end, case-sensitively, since new text lands at the end. For other controls it falls back to text() and forwards text()'s error if there is one. The benchmark then only compares the reply to "true". A search inside the launcher is better than trimming or paging the console, because nothing large crosses the socket.

After clicking 超级按钮15, waitForConsole on "服务器已关闭" can stall, because that line may stay untranslated when it shares a chunk with another phrase. Instead I poll "get 标签4" until it reads "服务器 控制台", sending "wait 50" between polls and stopping at TimeoutMs. The server also has to accept "contains" in its control-command list, and its help text needs the new command. A test should check that the command reports false before FLOOD-DONE is printed and true after, and that it also works on a non-console control.